The decoder forces its lookup tables into an executable section with a section-flag trick that relies on the assembler's comment sign. This is fragile, and it makes the tables executable. The tables should be ordinary read-only data, and the decoder must still refuse to read both its code and its tables.

Today DECODER_CODE and DECODER_TABLE both target the single section tessel_x86. The table variant appends "ax",@progbits and a trailing # so the compiler's own flags are commented out and the assembler merges the tables into the executable code section. InstructionRegionContains then checks one range, bounded by __start_tessel_x86 and __stop_tessel_x86. The trick depends on how the assembler treats comments, and it leaves read-only data mapped as code. I'd rather give code and tables their own sections, tessel_x86_code and tessel_x86_data, and let the linker emit __start_/__stop_ pairs for each.

InstructionRegionContains then becomes the OR of two ranges, keeping the existing strict > and < comparisons. The tables, such as TemplateList, probably need to be constexpr so they land cleanly as constant data. Every other table marked DECODER_TABLE and any other user of the old symbols still need a look. A test should check that an address inside a table and one inside a decoder routine are both reported as contained, and that an unrelated address is not.